Initialising the main definitions currently reads the screen and window-decoration metrics itself, straight from the platform. That ties core setup to the display layer and leaves callers no way to provide the measures. The caller should supply the measures, and every caller, including tests and benchmarks, should keep working.

Right now InitMainDefinitions fills the tables and paths, but its helper readScreenMetrics also pulls twips-per-pixel from ScreenTwipsPerPixelX/Y and the other sizes from ReadSystemMetrics in platform/forms. That is why core depends on the forms layer. I am changing the function to take a plain struct of measures declared in MainDefinition.h, and the helper becomes setScreenMetrics, which only copies fields into the globals. The twips fields default to 15 and the others to 0. The actual reading moves to ReadScreenMeasures in quillery/windows, which callers invoke.

Each caller has to change: Form1Window::InitMainForm, ProgramFolderEnvironment, the import test environment, the main-window fixtures, the benchmarks, and this test helper's prepare(). Each one calls InitMainDefinitions(ReadScreenMeasures()) and includes the header, so its behaviour stays as it was. Tests should pin down that the work folders are still created, the numbered folders are still removed, and the tables still come out right. Derived values such as OffScreenLeft must follow from the measures that are passed in.